The number edit, the date-time edit and the combo box each carry their own copy of the code that positions and shows a drop-down under the edit, hides it again, and tells the edit that the drop-down closed. The copies are identical but can drift apart, and any fix has to be made three times. The show/hide/notify behaviour should live in one place shared by all drop-down edits, with no change in what users see.

Today TCustomDBNumberEditEh::DropDown computes a point with PlaceDropDownUnderControl(this, calc, daLeft), calls SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW, then SetVisible(true). CloseUp hides FCalculator with SetWindowPos using SWP_HIDEWINDOW plus the no-move/no-size/no-zorder/no-activate flags, calls SetVisible(false), and posts WM_DROPDOWNCLOSEDEh with the first button's Tag, but only when the handle is allocated and ButtonControls() is non-empty. The date-time edit and the combo box repeat the same steps. I plan to add three protected helpers on TCustomDBEditEh: one to show a drop-down under the edit with a given alignment, one to hide it, and one to post the closed message. Each call site then becomes a single call. Align stays a parameter so the combo box can still pass FDropDownBox->Align.

The order of steps has to stay the same. In the number edit, the hide still comes after cancelling mouse capture, and the post still comes after TCustomDBEditEh::CloseUp and before the value is applied. The HandleAllocated and empty-buttons guards have to move into the helper unchanged. The combo box hides its list the same way but may not post the message, so I will only swap in the parts it already has. A test should open and close the calculator and check three things: the popup ends up visible and then hidden, the message is posted once with the button's Tag, and accepting a value still writes the field.